The toolbars can only be reached with the mouse. A keyboard user has no way to move the focus from the report into a toolbar, to move between toolbars and back again, or to leave a toolbar's combo box. When high contrast or the system colours change, floating toolbar windows keep their old look. F6 and Shift+F6 should cycle the focus through the toolbars and the content, as in other Windows programs. Enter or Escape in a combo box should hand the focus back to its bar. Floating bars should repaint when the system look changes.

Today TBarViews::PreTranslate clears retired_ and passes the message only to menuKeys_, so the only keys the view handles are the menu bar's. I put F6 handling in the same place, behind menuKeys_, because the host already routes every message through there whatever has the focus. I take only WM_KEYDOWN. F6 always counts as handled, and Shift decides the direction. To find the current stop I check which bar window has the focus, itself or through one of its controls. NextKeyboardStop over KeyboardBarCycle then picks the next bar, and when there is none the host's FocusContent takes over. That is why the owner interface needs that method. Enter and Escape count as handled only when some bar takes the focus back from its combo box. Otherwise they pass through, so the report and dialogs still get them.

The floating windows are top-level and not the parent's children, so the host's RedrawWindow with RDW_ALLCHILDREN never reaches them. They need their own repaint, including the frame, on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. Tests should pin down the cycle order, wrapping to the content at both ends, and that Enter or Escape go untouched when no bar's combo box holds the focus.